The SMS code has two identical copies of its diagnostic logging helper: the modem layer (TSMSComm) and the SMS service (TSMSService) each define their own private function that prints an "SMS: "-prefixed line to standard error. Any change to where SMS diagnostics go or how they look has to be made twice, and the two copies can quietly drift apart. I want a single shared logging entry point for the SMS code that both parts use. The messages themselves, and the situations that produce them, should stay exactly as they are now.

Right now the modem file holds a helper, `Log`, in its anonymous namespace. It writes `"SMS: "`, then the line, then a newline to `std::cerr`, and it is the only reason the file includes `<iostream>`. The service file has a word-for-word copy, including its own `<iostream>` include. Every diagnostic in the modem code goes through this helper. That covers the `Raise` wrapper when an event handler throws, the worker loop's periodic SIM clean-up note and its "modem closed" message, `FailQueued`, write timeouts in `Write`, notices without an index, notices that cannot be queued, PDU build failures in `SendPart`, and the "stays on the SIM" messages in `ReadDirect`, `KeepAndDelete` and `ProcessListing`.

Nothing is broken. The problem is that the duplication makes the destination and the format a convention instead of one definition. I'll move the helper into a small shared SMS header and source file so both translation units call the same function. Then I'll delete both private copies and both `<iostream>` includes. The shared function should produce exactly what the old helpers produced: the same prefix, the same stream, one line per call. That way nobody reading the server's stderr sees a difference.

I'm not keeping the name `Log` for the shared function. It is fine as a file-local helper, but a public `quor::sms::Log` is too generic. It could collide with, or be confused with, other logging in the project, and at call sites it doesn't say whose log it is. `LogSms` is explicit and easy to grep for. I also considered leaving the helper as an inline function in a header. A declaration with one out-of-line definition is better, because it gives a single place to add locking or redirect output later without recompiling every caller.

A few edge cases need attention. `Raise` catches only `std::exception` and logs `name + " failed: " + what()`. That message has to come out the same as before, because `Raise` is what keeps a throwing handler from ending the worker. The worker thread and callers on other threads can both log, so the shared function must be callable from any thread. It should behave at least as well as direct `std::cerr` output did, and I shouldn't add anything that could throw from inside a catch block. The longer name pushes a couple of statements past the line width, including the `FailQueued` summary. I'll wrap those and leave the logic alone.

Outside the modem file, the service's `OnModemLost` lambda and its other error paths (opening the modem, connecting the account set, storing a received message, command lookup, failed auto-answers) switch to the same call. While I'm doing this kind of cleanup, I'm also folding the identical `TextOf` variant helpers in two remote method files into one shared argument-text header, which is the same sort of deduplication. I still need to check whether any other SMS-area file has its own stderr logging that should use the shared function too.

For tests, the useful thing to pin down is the output format. I'd redirect `std::cerr`'s buffer to a string stream, call the shared function, and check for exactly `"SMS: "`, the text, and a trailing newline. A second test could make an event handler throw through a path that uses `Raise` and check that the captured line reads "<name> failed: <what>", and that the caller keeps running afterwards. Beyond that, the existing modem and service tests should still pass unchanged, since only the route to the log line changes, not when it is emitted.